Within a batched build, writing a page file now goes into the batch and is held until the flush. ConvertPageSteps still checks the disk for whether the file exists and how big it is, so a page file written earlier in the same build looks missing or empty. It should see the file as the build has it.

At the moment ConvertPageSteps decides whether the page file exists with PathExists and reads its size with the plain FileSize. Inside a batch, WriteNew now keeps a new text without a NUL byte or an over-long line in the batch and does not write it until Flush. So a page file created earlier in the same build reports not-existing or size 0, and we would write the skeleton over what the batch is holding. CDocHandle::FileSize already answers with the batch's view: it returns the held text's size, or the document's lines joined with CR LF. When no batch holds the file it falls back to the disk, and it returns -1 when there is no file. I take the size from it once and use it for both checks.

I still OR in PathExists. A path can exist on disk while FileSize gives -1, for example when it is a directory, and the IsDirectory branch has to keep working for that. A test should run WriteNew on a page file in a batch, then convert it. It should check that the skeleton is not rewritten and that IsPageFile reads the held text.